Whether a check gets the automatic Eurocode extremal rules is not decided in one place today, so there is no single test of the rule. It should apply only to ultimate-limit-state checks combined per Eurocode with a linear computation, only while the Eurocode sections are served, only when some design situation is chosen, and never to the fatigue and crack types 81, 82, 43 and 224. I want that decision available as one call on a check, with tests that cover each condition.

Each check points to its type record. The check kind sits in integer 4, which is ints4_10[0]. The combination rule sits in integer 8, which is ints4_10[4]. The compute mode sits in integer 10, which is ints4_10[6]. Whether Eurocode is served depends on Nchw_Norm_Mask, and the chosen situations are in Auto_Xtr_Situations. I add one predicate in the check module and declare it in the header next to the counting functions. That module now needs the settings header.

The predicate returns 0 for a null check or a check with no type. It also returns 0 if the norm mask lacks the Eurocode bit, the kind is not 1, or the combination rule is not 2. It tests bit 1 of the compute mode rather than comparing for equality, so mode 3 (linear and nonlinear) passes and mode 2 (nonlinear only) does not. The excluded ids are tested against Nchw_Type_Id. It returns 1 only when Auto_Xtr_Situations is nonzero. I keep this a pure function of the check and the settings, so callers and tests can use it without side effects.

The test builds a type record with id 221 and turns on one condition at a time. Under the reset settings the mask is 31, which lacks the Eurocode bit. The test then sets the mask to 63 and a situation of 8. After that it breaks each condition in turn: mode 2, id 224, combination rule 1 and kind 2. It also passes a null pointer, and finally resets the settings so later tests are not affected. Where existing callers should use this predicate still needs a look.